The labelled text built for appointments, tasks and journal entries takes its row labels, property ids and kinds of value from small tables that each builder keeps privately. For appointments, "Show As" and "LABEL" are not in any table and are written out by hand between the string and boolean rows. Anything else that needs to know the same labels has to copy them, and a copy can drift from the text that is actually written. There should be one description of each item kind's labelled rows. The output, the order of the lines and the saved status and label values should stay exactly as they are now.

Today BuildAppointmentText walks three private arrays. kDateRows feeds GetTimeText, kStringRows feeds GetString, and kBooleanRows feeds AddByteLine through BooleanValue. Between the string and boolean loops it reads LID_BUSY_STATUS and LID_COLOR_LABEL with GetDword and emits "Show As" and "LABEL" with AddIntLine. It keeps those two values in busy and label, because when save is set the code after the loop writes two untagged lines for the store writer. The task and journal builder has its own TextRow with a date flag, driven by a BuildRows template. So the row knowledge sits in two differently shaped, file-local tables, and the two Long rows are not in any table at all.

I want a single shared header, item_label_table.h, that describes each kind's rows as ItemLabel entries: a label, an id, and a LabelValue kind of Date, Text, Long or Boolean. Each kind gets an accessor: AppointmentLabels(), TaskLabels() and JournalLabels(). I could keep the separate per-kind arrays and only move them into the header. That would still leave "Show As" and "LABEL" hard-coded, and the order of the lines would be split between the arrays and the code. One ordered sequence per kind, with the value kind on each row, puts both the order and the labels in one place. For appointments, the builder then becomes one loop with a switch on row.value. Task and journal use the same types: BuildRows takes a std::span<const ItemLabel>, maps every id through the kind's map as before, and checks LabelValue::Date in place of the old bool.

The loop still has to fill busy and label for the save path. In the Long case I assign the value to busy when row.id is LID_BUSY_STATUS and to label otherwise. That relies on the appointment table holding exactly two Long rows, busy status and colour label. If someone adds another Long row, it would quietly overwrite label. I should note that next to the table, or switch to an explicit check against LID_COLOR_LABEL if the table can grow. Both start at zero, so a table missing either row leaves it at zero rather than reading an unset value.

The shared appointment table has to list its rows in the old output order: START TIME and END TIME, then the thirteen string rows in their old order, then Show As, then LABEL, then the ten boolean rows. The labels must be spelled exactly as before, since other code probably matches on them. The appointment ids still go through id() and nothing else, and task and journal ids still go through MapLid, including the journal's standard property ids such as 0x3A16, which fall back to their own value when unmapped. The includes are in place, but I still need to check that the header is reachable from every file that uses it, and whether other readers of these labels should switch to the table too.

A test should build the appointment, task and journal text in both display and save modes from a property list that sets every row, and compare the result against the current output line by line. For appointments it should also check that the two trailing save lines carry the same busy status and label as before, including when those properties are missing.